kalvex-batch still has gaps in how it protects the output. It accepts output names that cannot work or are not portable: an empty name, a stream such as /dev/stdout, a name too long to leave room for the temporary file's ending, and names Windows forbids. A crash or SIGQUIT leaves the temporary file behind. A file-size limit (ulimit -f) kills the run without a word. If the input is rewritten between the two reads, rows from two different tables can end up in one output. Each of these should end with a clear message, status 2 where a run fails, and no stray files.

The streaming tests already check two things. An output that cannot take the table is refused before any input is read, covering a missing folder, a folder and a fifo. SIGINT, SIGTERM and SIGHUP during a run leave the tmp folder empty and out.csv still "earlier". The program is being extended to cover more cases, so these tests have to pin each new behaviour down. Without them, a later edit could quietly bring back a leftover temporary file or a mixed table.

For the refusal test I add rows to the same table of arguments and expected messages. They cover an empty name given as '', /dev/stdout (the message should point to -), and /proc/self/fd/1 together with --replace. They also cover a name of 236 'u' bytes, which with ".kalvex-batch-XXXXXX" no longer fits in 255, so the message names 235 as the most a name can have. Last come the Windows cases on Linux too: NUL.csv, 'com1 .csv' (lower case and a space before the ending), c:ut.csv, a '?' and a trailing dot. Some expected texts are only prefixes with no newline, so the check there is probably a prefix match. That is fine, because the message goes on to explain further.

For signals I extend the list with SIGQUIT, SIGABRT, SIGSEGV and SIGBUS. Several of these dump core by default, so the test first sets RLIMIT_CORE to zero with setrlimit. Otherwise a core file would land in the folder and break the emptiness check. The handler now re-raises with sigaction to the default action, so the child should still die by the same signal. The existing wait and status checks should then hold unchanged.

The changed-input test is the delicate one. I need the change to happen during the second pass, after the first pass has checked every row. The header is written only after that point, so I wait for the temporary file out.csv.kalvex-batch-* to get bytes, or for out.txt when the output is -. I add a start_batch helper using posix_spawn with a chdir, so the child's stdout and stderr go to files. I also add a filled helper that polls for up to 30s. With 30000 rows, the second pass reads at most two chunks of 4,096 ahead of what it computes, so it should still be running when I change the file. Each change targets a different check. Rewriting every row in place to Kiruna keeps the size identical and brings in a climate the first pass never loaded. Truncating at a row boundary changes the row and byte counts. Flipping one digit near the end changes only the checksum. Appending rows makes the table longer. I write in place with an fstream opened for in|out, because an editor that replaces the file would give a new inode, not the same open file. The stdout case should say the rows already written are not from one table.

For each case I expect status 2, a fixed message start and a case-specific reason. I expect exactly err.txt, in.csv, out.csv and out.txt in the folder, and out.csv still "earlier". I compare with == rather than EXPECT_EQ, so a failure does not print a huge table.

For the file-size limit I run the program through std::system, with ulimit -f 1 inside a subshell so the limit applies only to it. I do this once with out.csv --replace and once with - redirected to ut.txt. Both should exit 2 with the EFBIG text, not die by SIGXFSZ. out.csv stays "earlier" and only ut.txt is added. The new includes are sys/resource.h, fstream, functional and the climates header for core::Place::kiruna.